On the COM link page, the `sed` widget sits alone on its own row under the port settings. This wastes vertical space and looks disconnected from the controls it belongs with. It should sit on the same row as the other port settings, and the page's stretch should still keep the controls packed to the top-left.

Right now `buildComPage` puts `sed` at row 3, column 0, below the row holding `CBeo`, `cbz` and `cbs`. The row stretch is on row 4 and the column stretch on column 3. So `sed` costs a whole row, and column 3, which holds `cbs`, is the one that absorbs the extra width. I want `sed` at row 2, column 4, right after `cbs`.

That move shifts the rest. Row 3 becomes the first empty row, so the row stretch goes there. Column 4 is now used, so the column stretch moves to column 5. That keeps every real column at its natural width and pushes the slack past them. `LPState` spans columns 2–3 today; I widen it to four columns so it reaches over the new column 4 and keeps lining up with the settings row. I probably should also check that `sed`'s size policy does not make it grow oddly in that cell. There is no logic to test here, only a visual check: open the COM page and confirm `sed` sits beside `cbs` with no empty row under it.